Disc names that differ only in letter case still go wrong. The mirror disc list is renamed by an ad hoc twin check over catalogue lines. New-disc filing only looks for a catalogue line or an index file of the exact name. Deletion always drops exactly three files, an index, a note and a usage file. None of these asks which disc a name really means when lines and index files in "guangpan" are spelt differently, for example a folder brought from Windows or a hand-edited catalogue. Every command should settle a disc and its files the same way, so that no command touches or creates a file belonging to another disc.

Today the mirror-list rename in Settling first calls catalogueHasTwinOf on the catalogue text. It then passes the old name to renameMirrorListLines, which may match ignoring case unless a twin line exists. fileNewDisc refuses a name in two cases: CatalogueNameTaken says yes, or an index file at the exact discIndexFilePath already exists. discDeletion takes three fixed file names, index, note and usage. Each place reasons about case on its own, and only from catalogue lines. An index file with no line, or a ".note" spelt like a different disc, falls through these checks.

The header of the disc-files module now describes a store map. Lines and index files are paired: exact spellings pair first, then unpaired lines and index files that are each other's only case-insensitive match. Other files belong to the disc spelt exactly like them, else to the only disc spelt alike. Since that map is meant to be the one place deciding this, I want every caller here to ask it instead of re-deriving the rule.

For the mirror list, I read the list, split it into lines, and build a StoreMap from DiscOwnFiles over the program folder and catalogue text. I ask mirrorListLine which line spelling stands for the old disc. I do this inside a Look step on the index folder, because it lists "guangpan". If the map names no line, I leave the list alone. If it does, I pass that exact spelling to renameMirrorListLines with the case-insensitive fallback off, because the map has already resolved the case question. This is better than keeping catalogueHasTwinOf, which ignored index files and is going away along with forEachDisc. For filing a new disc, newDiscNameRefusal gets the catalogue and the map, and its message replaces the two separate checks. That way a name spelt like any existing disc's line or index file is refused, and no case twin is created. discDeletion takes the list of files the caller resolved from the map, since a disc may have fewer or differently cased files. discFileNames walks DiscFileKinds, because the bare extension array is replaced by kinds that carry a marker.

Edge cases are worth care. A mirror list line spelt like two discs must yield no spelling, so nothing is written. The old name may spell a disc only through its index file, not its line. A ".new" staged file counts under the kind of the file it stands beside. A deletion record should drop exactly the files the map assigned, possibly none of some kind. Callers of discDeletion and of the removed helpers, such as filedDiscName and the rename code's own DiscFiles table, still need a look and probably move to the map.

Tests should cover several cases. Renaming "abc", with a mirror line "ABC" and no other alike disc, rewrites that line. With both "abc" and "ABC" present, only the exact line changes, or nothing does if the map finds it ambiguous. Filing "Abc" is refused when only "abc.wcd" exists with no catalogue line. A deletion record lists precisely the files passed to it.